The game-play benchmark always works in one shared temp folder, and it only creates the "res" resource link when none exists. A second build on the same machine, or a stale link left by an earlier run, can make the bench load the wrong build's resources. Each build should load its own resources.

Today the Game setup builds a fixed directory, the temp path plus "zn_game_play_bench", and changes into it. It creates the "res" symlink to ZN_GAME_RESOURCES only if "res" does not already exist. So whoever made the folder first decides what every later run reads. A checkout elsewhere, or an older build of this one, leaves "res" pointing at its resource tree, and this build quietly benchmarks against those files.

I will name the folder by a hash of the resources path: std::hash of the string, turned into text with std::to_string. That gives separate builds separate folders, and it needs the <functional> and <string> includes. The hash only keeps builds apart. It makes no promise on its own, so I also check the link itself. If "res" is a symlink whose read_symlink target differs from the resources path, I remove it and recreate it. Every filesystem call but temp_directory_path and exists takes the error_code, so those failures stay non-fatal as before.

A plain directory named "res" is not a symlink, so it is left alone. The comparison is a path against a string, so a differently spelled but equivalent path would cause an extra relink, which does no harm. The key check is that after switching builds, "res" points at this build's resources.